Listing a host folder that holds thousands of entries is costly. Working out the DOS short names allocates memory for every entry: upper-case copies, basis keys, alias strings, and node-based set and map entries. Folders also keep their names in per-entry strings. Name assignment should handle a folder of any size in a few flat tables, with no allocation per name. Callers should be able to supply host names from their own storage and receive DOS names in fixed-size records. The names handed out must not change: the same valid names kept, the same aliases and tails, still deterministic.

Today `BasisName` builds a full upper-cased `std::string` of the host name, then slices out the primary (up to the first dot, at most 8) and the extension (after the last dot, at most 3). `Assign` fills a vector of `std::string`. It tracks taken names in an `unordered_set<std::string>` and the next tail per basis in an `unordered_map<std::string, unsigned>`. Each entry costs an upper-case copy, a set node, and for aliases a basis key, a tail string and an alias string. For a big folder that is thousands of small allocations, only to produce names that fit in 12 bytes.

Reserving the containers would not remove the node and string allocations, so I want different structures. The taken set can be an open-addressing table of `uint32_t` slots holding entry number + 1, with 0 meaning a free slot. Every claimed name already sits in that entry's own DOS name, so a probe compares against `dosName(slot - 1)` instead of keeping a copy. The next-tail map can be a second open-addressing table whose slot is a fixed-capacity basis ("PRIMARY.EXT") plus a counter, where 0 again means free. Both tables are sized to a power of two, at least 16 and at least twice the count. The load stays at or below half, so linear probing always finds a free slot. The basis itself can be computed straight into fixed fields in one pass: skip blanks, map invalid characters to '_', skip leading dots, and clear the extension at every dot so only the text after the last dot remains. This depends on the fixed strings' `+=` dropping characters past capacity, which I need to confirm in the short-string header. A per-byte validity table avoids calling `IsValid83Char` again and again.

The interface changes to a count plus two callbacks: one returns host name i, the other returns a reference to where DOS name i goes. `Assign` reads that slot back. The folder code can then keep host names in one NUL-separated store and DOS names inside its flat `HostEntry`. The old vector overload stays as a thin wrapper, so existing callers and tests keep working. The folder's lookups move from hash maps to sorted index vectors, which probably needs a close look at its `Find`.

Ordering matters in the alias loop. I write the candidate into the entry's slot before calling `Claim`. `Claim` stores only the index, and the comparison during probing reads other entries' slots, never entry i's own, because i is not yet in the table. A host name longer than 12 bytes can never be a valid 8.3 name, so it skips the upper-casing step and goes straight to aliasing. A count of 0 returns at once. When no aliases are needed, the tail table is never built. The tail is formatted with `to_chars`, and the primary is cut to `8 - min(tail length, 7)`, as before.

Edge cases to keep identical: names made only of dots or blanks get the primary "_". Names with several dots take the extension from the last dot only. An extension longer than 3 is truncated. A valid name that clashes with an earlier, byte-order-first entry falls through to aliasing. The tail counter picks up where the previous alias of the same basis ended.

Tests should pin the exact outputs against the old behaviour for these cases:
- valid names kept, and upper-case duplicates aliased;
- leading dots, embedded blanks, multiple dots and long extensions;
- names longer than 12 bytes;
- a basis used enough times that tails reach two and more digits, so the primary shortens;
- a large folder sharing one basis, yielding consecutive tails.

A test should also check that the callback form and the vector wrapper agree.